Every frame of an animated image currently becomes its own texture. When a sprite is drawn frame after frame, each draw switches textures and breaks batching, so long animations cost a flush per frame. We want frames of an image to share textures so consecutive frames batch together. A 300-frame sequence must still not become one giant texture. Sharing must not introduce bleeding: a scaled, rotated or filtered frame must never pick up colour from a neighbouring frame. UpdateImage must still refresh both the normal and the mask-blend appearance immediately, even mid-batch.

Right now Image keeps a FrameTexture per frame in Textures, with Normal and Mask pointers and a Generation. Texture(frame, maskVariant) uploads that frame's pixmap alone on first use, building the mask variant by thresholding alpha at 128. UpdateImage stores the new pixels and calls DropTextures(frame). That flushes queued drawing and destroys the frame's textures if they belong to the live renderer, and the next draw re-uploads them. The drawing side computes UVs as sx/iw, which is fine when the frame fills the whole texture. But animating through frames hands the batcher a different texture every draw, so nothing batches.

The fix is to pack frames into pages. Packing everything into one atlas is simplest, but a long sequence would exceed sensible texture limits, so I cap pages at PageSize (1024) per side. LayOut fits as many cells per row and column as the page allows and splits frames into pages of FramesPerPage each. Each cell is the frame plus a one-texel border copied from its outermost texels, which is what Cell builds by clamping reads. With linear filtering, sampling right at a frame edge then blends with duplicated edge colour instead of the next frame. A frame larger than the page still gets Columns and rows of at least 1, so it sits alone on a page bigger than PageSize. That matches the old one-texture-per-frame behaviour for such frames.

FrameOrigin gives the page index and the texel origin (inside the border) of any frame. Texture now also returns the page size and origin, so the caller can map frame coordinates into page UVs. Pages keep the same generation logic as frame textures did: a stale page is forgotten, never destroyed. The page pixmap is assembled from every frame's cell, thresholded whole for the mask variant, and uploaded. DropTextures now walks all pages and only runs from the destructor.

For updates, destroying a shared page would force re-uploading every frame on it. Instead Refresh flushes pending quads so they keep the old pixels. It then uses SDL_UpdateTexture on the frame's cell rectangle in the normal texture, and if present in the mask texture after thresholding the cell. If the page is from a dead generation or no renderer is open, nothing needs doing, because the page is rebuilt on the next draw. Both variants must be updated. Refreshing only Normal would leave a stale mask, which is easy to miss.

In the drawing code, DrawFrameLocal must offset UVs by the frame origin and divide by the page dimensions. It should also clamp the source rectangle to the frame, so a request outside it cannot reach a neighbouring cell. The benchmark hook NativeTextureForBenchmarks relies on the old two-argument Texture, so it goes. Anything else calling Texture or Textures needs a look.

Tests should build a long sequence, e.g. 300 filtered 40x40 frames, which all fit on one page. Each frame gets a distinct colour. The tests then draw a few frames at 1.5x scale, including the first, last and one in the middle rotated. They check the centre and the corners for the frame's own colour within a small tolerance, which proves there is no bleeding and the frame-to-page mapping is right. A second test should draw a dynamic image with MaskBlend, update it, draw again, and confirm that both the old and the new colours appear. That pins down the mask refresh and the flush before the update.